The record rule finds the field a key names in several places, and each does it its own way. Some lookups try the key's own position first and some go straight to the name table. Some read compact ASCII text in place while others convert through UTF-8. One streaming JSON path even leans on a Python str's hash. All routes (Python dict, JSON object, error reporting, settled checks, in-order walks) should resolve a key to the same field by the same rule, without giving up the quick in-order case. Then a record cannot pass on one route and fail on another.

Today this header offers two overloads of key_field, one for a str key that uses its kept hash and one for JSON text, plus ascii_key_field, which wraps the str overload for compact ASCII keys. Elsewhere, field_position handles arbitrary str keys: it reads compact ASCII text in place, otherwise goes through str_utf8, and never tries the nth-field shortcut. The JSON route has its own json_key_field taking the node and a possibly null RecordKeys, which skips the place when the table has repeated names. json_record_in_dict_order calls keys->table.find directly. A streaming path even calls the str overload with a PyObject key while holding JSON text. So I see five spellings of one idea, and they differ in small ways that are easy to drift apart.

I want exactly two entry points, one per kind of key. The Python one takes fields, the table, the key and an optional place. It checks the common case first, an exact str in compact ASCII, and reads it in place. Any other non-str returns NONE. Any other str, including subclasses, goes through its UTF-8 form, so a subclass's own __eq__ and __hash__ play no part, and a str with lone surrogates yields NONE. The JSON one takes text and an optional place. I'll use a sentinel place that can never be below fields.size(), so "no place" simply fails the nth comparison and falls to the table. Callers with repeated names pass that sentinel, and the table's last field for the name is what their for_each_named_field loop expects. I'd rather keep the nullness of keys and the repeated-names decision at the callers than bury them here again. I'll force inlining because these sit on the hot per-key loops.

After that, field_position and its declaration go, along with the per-file json_key_field. Every caller moves to the new pair: record_settled on both routes, check_dict_record's fast and slow paths, values_by_text, report_record_errors, the in-order JSON walk and the streaming plan. In check_dict_record the fast path tests PyUnicode_Check rather than the exact check. For a compact ASCII subclass the call then takes the UTF-8 route, which should give the same field, only more slowly. The header's opening comment should stop claiming it holds the str-key lookup.

Tests should pin down agreement across routes. A dict in declared order and one shuffled should give the same verdict. The same holds for a JSON object and the equal dict. A non-ASCII key must find its field. A str subclass key with a hostile __hash__ should still find its field by text. A lone-surrogate key should fall to the pairs or undeclared handling, and a record with repeated names should still meet every field carrying the name.